When a screenshot test fails partway through its checks, the screenshot file is left on disk. The next screenshot then no longer gets the first name, so later tests break as well. The file should be removed whether the checks pass or fail.

Right now the test runs the screenshot action and confirms the result is 0. It then checks the file: the name ends in ".jpg", the image is 800 by 800, and one pixel in each of the two edge bands is white. Only after all of that does it call QFile::remove(screenshot). QVERIFY and QCOMPARE return from the function as soon as a check fails. So any failed check skips the cleanup and leaves the jpg behind. The next screenshot then gets a different name, and later tests that expect the first name fail too.

I want the removal to run however the function exits. A QScopeGuard does that, so I include its header. I set it up right after the result is confirmed and before the checks on the file itself, with a comment saying why it matters. If I put it earlier, a failure before the file exists would try to remove something that isn't there. That is probably harmless, but setting it up at this point keeps the intent clear. The explicit remove at the end becomes redundant, so I drop it.